Registering the file types writes several files, such as the MIME package and the desktop entry. A write counts as done before it is truly on disk. A failed flush, or a write cut short by the user's file-size limit, is not reliably reported. The file-size limit can even kill the program partway through. Registration should treat each write as finished only once the file and its folder are on disk. Any failure should stop the registration with a clear "Cannot write …" error, write nothing after it, and leave no temporary file.

Today WriteFileReplacing in the class-registration code creates the folder, then writes through QSaveFile: open, write and commit. On failure it reports "Cannot write "path": " followed by QSaveFile's errorString. Nothing there flushes the folder after the rename, so the new name may not be durable even when commit succeeds. The SIGXFSZ handling lives in the Account program's main, not in anything the registration path necessarily runs. So a write that reaches RLIMIT_FSIZE probably kills the process instead of failing.

The project already has platform::RecordFile, which does this job for document saves. It writes a temporary file beside the target, flushes it, renames it into place keeping the target's permissions, and discards the temporary on any failure. I'd rather route the registration writes through it than add an fsync of the folder next to QSaveFile. That keeps one implementation of "replace a file safely" and lets the existing test hooks, such as FailNextRecordFileCommitForTests, reach the registration path. RecordFile itself needs one more step: after the rename, flush the folder. If that fails, Close answers false, even though the new content already has its name. Two outcomes should not count as failures: EACCES on opening a folder the user can write but not read, and EINVAL from a file system with nothing to flush. The error text then comes from the run-time error code through a now-public IoErrorText. That gives "Disk write error" for a failed commit or an over-limit write, and the strerror text for a folder flush failure, which for EIO should read "Input/output error". The message also gains a closing period.

The signal ignore moves from main into the TApplication constructor. Every program built on it then sees a failed write instead of being killed. The registration program probably constructs TApplication, which I still need to confirm. Main drops its own call. I also add a FailNextRecordFileFolderSyncForTests hook and reset it in the RecordFile test teardown. A RecordFile test pins down that a failed folder flush fails the close with code 1000 + EIO, leaves "new" under the name and no extra entries, and that the next rewrite works. A document-model test checks that a save over a 64-byte limit raises a DiskWrite EInOutError, keeps the old bytes, and leaves no temporary file.

The registration test should cover three cases against the first file written, mime/packages/fiskora-qv3.xml: a failed commit, a failed folder flush, and a 64-byte file-size limit with SIGXFSZ ignored as the program does. For each case, Run returns 1 and shows exactly two prompts, the second an error. The error's first line is "Cannot write "<first>": <cause>.". The target exists only in the folder-flush case. The packages folder holds, hidden files included, either nothing or just fiskora-qv3.xml. Neither fiskora-sm3.xml nor the applications folder exists.

The limit and both hooks must be restored right after Run, before any assertion. Otherwise a failing expectation would leave later cases, or later tests, running under a tiny file-size limit.